In a module window made small, layouts narrow text boxes of limited length below what their longest text needs, so names and short values are cut off. Such boxes should stay wide enough to show their text whole, up to a name's length, and the window should scroll instead.

Today keepBoxesWhole walks the window's widgets and turns each size policy into a "whole" one, but it leaves a QLineEdit's least width alone. Per the builder comments, limitToLength only caps a box at its longest text, so the layout is free to squeeze it below that when the window shrinks. I want every line edit to have a minimum width. For a box with a real maxLength (below the 32767 default), it is the width of that many characters, capped at ShownWhole (a name's 40). Boxes of any length fall back to their sizeHint width. The result must never exceed the box's maximumWidth and must never lower a minimum it already has. Boxes marked with KeepCaretProperty are skipped.

To share the formula I will split widthForCharacters out of widthForLength in ControlBuilders and add ShownWhole there. The entry number box in GeneralEntryTab should then be sized by digit count through a new fitToDigits, not by a twips constant. A test should shrink a module window and check that a limited box keeps at least its character width while a long remark box stops at 40 characters.